When a converted image comes out larger than its original, the command line still writes it (unless --min-saving was given, in which case it is skipped), so a batch can leave files that are worse than what the user started with. The command line should let the user decide what happens to an output that is not smaller, or not smaller enough, through a new --if-larger option with the choices keep-original, skip and write. By default, the original should be copied to the output folder in place of the larger output. A mistyped choice should get a helpful suggestion, including a shortened one such as "keep".

Today the argument parser knows --min-saving, and its help text says an output is kept only when it is at least N% smaller, with the default being to keep every output. There is no way to say what to do with an output that misses the mark, and no way to fall back on the original. The core now has an ifLarger setting in OutputOptions, read and written by the settings store and parsed by core::ifLargerFromRawValue. It also has a KeptOriginal status that the progress printer counts. So on the command line I only need to add --if-larger to kOptions, parse its value into options.outputOptions.ifLarger, and explain it in usageText. Because --if-larger now decides the outcome, I am also rewording the --min-saving help so its default reads "0: smaller at all".

For an unknown choice, I report the error through withHint, offering keep-original, skip and write. The catch is in nearest: it accepts only choices within two edits, and "keep" is much farther than that from "keep-original", so the most natural shorthand would get no hint at all. Raising the edit limit would turn up silly matches. Instead, I check first whether the word begins exactly one choice and return that choice. I require at least two characters so that a single letter does not pick something. If two or more choices share the prefix, I fall back to the edit-distance search rather than guess. The same function presumably serves option names too. There, "--" or "--keep" matches several options, so the check stays harmless, but I still need to look at every caller.

Tests should pin down several things: each of the three choices parses; a bad value names --if-larger and suggests keep-original for "keep"; an ambiguous or one-character prefix gives no prefix hint; and the usage text lists the option with its default. Converter tests whose fake tools make larger files need the write choice set explicitly, so they keep getting a file.